The signal-forwarding code in this file does not match the project's automatic formatter. Two spots are laid out differently from what the formatter produces. The file should be made formatter-clean so that the format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The class opens a pipe and attaches a QSocketNotifier to its read end. The activation lambda reads in a loop until the pipe is empty and then calls onSignal_. The static handler writes one byte to writeFd_ when that is non-negative. The logic is fine. The only issue is layout that the formatter rewrites. It wants the empty-bodied drain loop collapsed to a single line with braces on that line. It wants the statement after the if with the [[maybe_unused]] declaration moved to its own indented line. That second layout looks a little odd, but I'm following the formatter's output instead of restructuring the code, for example by adding braces or hoisting the declaration. Restructuring would be a semantic edit, and it would belong in a separate change.

Nothing else needs to move in this file. Other files may get similar touch-ups from the same formatting pass. No new test is needed. The existing build and the format check are enough to confirm that the output is identical and the file is stable under the formatter.